The report frame depends on two long-lived dialogs, the report data editor and the report options, which its owner creates and hands in at construction. Each showing has to be re-pointed at the current study, so a dialog can carry state from an earlier study and every host must build and keep dialogs it never uses itself. The frame should open a fresh data editor or options dialog for the current study each time the user asks. OK must still apply the edits and regenerate the report, and Cancel must still change nothing. The frame tests should keep checking exactly that.

Right now every host of `TFrameReport` owns a `TFormReportDataEditor` and a `TFormReportOptions` and passes them by reference into the frame's constructor. The options dialog is built once with only the database. It is then re-fed per showing through `setReportData(&data, start)`. The frame tests mirror this setup. The fixtures keep both dialogs as members and hand them to the frame. Inside the `QTimer::singleShot` callbacks, the tests reach into those members, first checking `isVisible()` and then editing `dataGrid` cells or section boxes before clicking `btOK` or `btCancel`.

That setup couples the dialogs' lifetime to the host rather than to the action. It also makes "load the state of this study" a separate step that can be skipped or done with stale arguments. I'd rather each action build its dialog from what it needs. The options dialog would get the database, the report data, the recording start and the channel count. The data editor would get the study's data. The dialog then lives only for that command. The event editor already moves the same way: it takes the recording start, length and entry up front and returns a `std::optional` from `ask()`. So the report dialogs follow a pattern the project is adopting.

Once the frame creates the dialogs itself, the tests can no longer hold a reference to them. The obvious replacement is to find whatever modal widget is up while the command's `execute()` loop runs. I'll add two small helpers in the shared test support header. They `qobject_cast` `QApplication::activeModalWidget()` to the editor or options type and return null when the active widget is something else. The test hosts then build the frame with just the parent, the database and the services. Every `dataEditor.` becomes `dataEditor()->`, and the `isVisible()` checks become `ASSERT_NE(..., nullptr)`. Where a callback touches many sections, I'll bind `*options()` once to a local reference so the loop stays readable.

Edge cases need care. The single-shot callback must run after the modal loop has started, which is why the timer-before-execute order stays. If the helper ever returns null, the `ASSERT_NE` returns from the lambda and nothing closes the dialog. That test would hang rather than fail cleanly, so the null guard goes first, before any use. The options tests also change shape. "Loads the options of each showing" becomes "loads the options of its study". It constructs one dialog per study, passing `data`, `kStart` and 3 channels, and builds a second dialog for the other study instead of re-pointing the first. I still need to look at the other hosts of `TFrameReport` in the application code so their constructor calls match.

The tests should keep the behavioural contract exact. An edited value, after OK, reaches the regenerated report: `plan.made` goes to 2 after OK and stays 2 after Cancel. A value typed before Cancel does not leak into the report data. The options dialog shows the recording start as 2026-12-11 08:17. Turning off `printSTTable` persists as "false" and triggers exactly one regeneration. The channel-filtering test should still see only the study's channels in the grid.